The number of decimals each instrument shows is hard-coded wherever a reading is turned into text. The bench readout, the instruments panel, the synchroscope and the synchroniser lamps each repeat "1 decimal for volts and degrees, none for powers, 3 for cos φ, 2 for hertz" on their own. Nothing keeps these in step, so a recorded reading could drift from what the instrument on screen shows. I want one place that defines how each kind of quantity is written, used by every display and by the bench readout.

Today every caller formats with FixedLocal(value, 15, d) and picks d on the spot. The readout helper Instrument in ReleveBanc takes a raw decimals count: 1 for Ev and δ, 0 for Q, 3 for cos φ. Volts, Hertz, Degres and Puissance in the instruments form make the same choices again, and so do the synchroscope needle, the lamp voltage and the cos φ line. The header comment on ReleveBanc even spells out the counts. The only thing that keeps the readout equal to the displays is that these literals happen to match.

I'll add a small enum for the kind of quantity (Tension, Frequence, Angle, Puissance, FacteurPuissance) and a single TexteInstrument(value, kind) that holds the decimals and the width of 15. Instrument will take that kind in place of an int. One alternative is named constants for the decimal counts, but that still lets a caller pass the wrong number. Passing the kind makes each call say what it is formatting, and the mapping lives in one place. The header comment will point to TexteInstrument and stop listing counts that could go stale.

Behaviour should not change. The cos φ "—" fallback when the value is empty stays as it is, and δ is still converted to degrees before formatting. The degree suffix, the volt suffix and the non-breaking spaces stay with the callers. I still need to check that no other FixedLocal call formats an instrument value. A test should pin each kind to its old output, for example 1 decimal for Tension, 0 for Puissance, 3 for FacteurPuissance and 2 for Frequence. It should also check that a readout string matches the text the matching display shows for the same model.